This file and several of its neighbours in the GTK shell no longer match what the project's formatter produces. Calls with a lambda argument, such as `g_bus_get`, hang their callbacks far to the right under the opening parenthesis. Some long statements are wrapped where the formatter would not wrap them, and at least one line probably runs past the column limit. Running the formatter over the tree rewrites these files, so any later change to them mixes layout noise with real edits. I want the files to match the formatter's output exactly, with no change in behaviour.

Today `call_on_session_bus` passes two nested lambdas. The outer one goes to `g_bus_get` and the inner one to `g_dbus_connection_call`, and the outer one is indented to line up with the opening parenthesis of its call. Because of that, the inner callback body starts very far right. Its `g_dbus_connection_call_finish` line is long enough that it probably goes over the column limit the formatter enforces. In `show_notification`, the `g_variant_new` arguments and the brace-initialised `BusCall` are broken across lines in a hand-picked way. The formatter's own choices differ: it packs more onto each line and puts the `done` lambda on a single line.

The cause is layout, not logic. The code was probably written or edited without running the formatter, or before the current settings existed. The neighbouring files show the same drift: the `g_task_new` and `g_idle_add` lambdas in the app file, the `shared_assets().get` callback in the scheme handler, and the header's `show_notification` declaration, which fits on one line. It makes sense to fix all of them together so that a whole-tree format run afterwards produces nothing.

I am not going to hand-tune the indentation. I will let the formatter decide. It breaks after the callee's opening parenthesis and indents the arguments by a fixed step when a lambda argument does not fit. That is why `G_BUS_TYPE_SESSION, nullptr,` moves to its own line and the callbacks shift left. Changing the formatter configuration to keep the current look is the other choice the code suggests. I reject it because other files already follow the present style.

The thing I must not disturb is the ownership handoff in `call_on_session_bus`:
- The outer callback adopts the `PendingCall` in a `unique_ptr`.
- If `g_bus_get_finish` fails, it returns early through `call.finished(nullptr, error)`.
- Otherwise it releases the pointer into `owned`, and the inner callback re-adopts that pointer and calls `finished` with the reply.

The reformat has to keep every token, so `owned` is still what goes to `g_dbus_connection_call`, and `pending` is still the last argument to `g_bus_get`. The comment about the answer's callback owning the call should stay directly above the release. In `show_notification`, the `suppress-sound` hint, the `-1` timeout and the `failure_of(error, "")` mapping must stay as they are.

Beyond this file, the header declaration of `show_notification` joins onto one line. The same formatting pass covers the other GTK sources and the WebView2 renderer-crash watcher. None of those edits should touch anything beyond whitespace and line breaks. I will check each one by comparing with whitespace ignored.

For testing, the first check is that the formatter, run in check mode over these files, reports no changes, and that a second run is a no-op. The second check is behavioural. A notification request should still reach `org.freedesktop.Notifications` with the same parameters. A failure to get the session bus should still report an error through `done`. A successful reply should still report an empty `Status`. Any existing tests around notifications and file-manager reveal should pass unchanged, since the compiled code ought to be identical.